Set Base Tile replaces every cell of the map, and today it cannot be undone: it wipes the undo history, so Undo and Redo go grey. Users lose earlier steps as well as the base-tile change. It should be an ordinary undoable step, named "Set Base Tile" in the Undo menu, that leaves earlier history in place.

Right now setBaseTile places the tile in every map cell, calls edit.undo.clear(), and then re-renders either the tag area or both images over the whole map. The header comment says that cells move under earlier steps, so the step is ended. That is why the history gets discarded. But the command only writes one layer of each cell. If it saves each cell's layer before writing, the change can be undone like any other cell edit, and earlier history stays valid.

I'll begin a STEP_CELLS step named SetBaseTile. Then I walk x and y over the whole map and call saveCell for each cell before placing the tile. I'll return an EditResult that counts the changed cells, the same way the other commands do. If saveCell fails, it reports the no-memory-for-undo failure and stops. Rendering still runs after the loop.

Other parts have to change with it. The header comment loses the claim that Set Base Tile cannot be undone. Callers must use the return value. The other commands now pass step names. The tests should check that changed equals width × height, that the other layer is untouched, that undo and redo restore the cells exactly, and that the undo name is "Set Base Tile".